Modal dialogs here still open through our own modal-runner helper rather than Qt's normal modal loop. The save-as and select-file dialogs, and every other caller, should run as plain QDialog modals so they behave the way Qt dialogs normally do and the helper can go.

In this file, Tfrm_save_as_dlg::execute and Tfrm_select_file_dlg::execute move the browser to the initial path, refresh the OK state (the save-as one also fills the name frame), and then return whether run_modal(*this) came back as QDialog::Accepted. Calling exec() gives the same accepted-or-not result through Qt's own loop. Keeping a thin wrapper with a different body is not what I want, because it would still leave one project-wide entry point between the dialogs and Qt. So each caller switches to exec(), and this file drops its modal_runner include. Every other file that includes the header needs the same treatment before the helper itself can go.

Any window that deletes itself on close needs care. With exec() it could be freed before the call returns. The listable editor handles this by clearing WA_DeleteOnClose and guarding itself with a QPointer. For these two dialogs, get_filename and selected_documents are read after execute returns, so the objects must outlive the loop. I still need to confirm that neither one deletes itself on close. A test should pin down that accepting returns true and cancelling returns false. It should also check that the chosen name or documents can still be read afterwards.